Case-insensitive comparison and upper/lower conversion in the string class depend on the C library's towlower/towupper, so results follow the process locale. They can also disagree with how registry names and file names are folded elsewhere. They should follow the same fixed case mapping everywhere, regardless of locale.

Right now CString::CompareNoCase lowers both sides with std::towlower, and MakeUpper/MakeLower use std::towupper/std::towlower. Those calls read whatever LC_CTYPE the process has set. Under the plain "C" locale, most non-ASCII letters probably don't map at all, while other code folds them, so two strings that the hive treats as one name can compare unequal here. The project already has a fixed fold, ks::foldCase, and I'm adding ks::upperCase, which is built from that fold so the two can't drift. The hive's private locale-based foldChar goes away for the same reason. So CompareNoCase compares ks::foldCase of each character, MakeLower uses foldCase, and MakeUpper uses upperCase. This needs the ksfiles.h include.

The ordering from CompareNoCase is now the order of folded values, not towlower's. The termination check on a zero character still works, because foldCase presumably keeps zero as zero. The text utilities, the variant comparison and the tests need the same swap. Tests should cover a non-ASCII pair, such as É and é, comparing equal under any locale. They should also check that MakeUpper leaves ß alone and turns final sigma into Σ.